Every event handler that gets even one subscriber builds a hash map keyed by event name, with a separate token vector per name. Each token also carries its callback in its own heap allocation and a removal closure bound to the handler. Most handlers that are subscribed to have only a few listeners: a model object shown in a view has three, a tweaker two. For them this bookkeeping costs more than the listeners do, and large trees multiply it. Subscribed handlers and their tokens should take much less memory. Publish order, unsubscription, subscription during a publish and destruction must all behave as they do today.

Today `_Lists` holds an `std::unordered_map<std::string, TokenList>` called `listeners`. `Subscribe` creates the name's vector on first use and appends the token. A publish walks the vector for its name. Each token stores its name and index, a `std::unique_ptr<const Callback>`, and a `Remover` std::function that captures the handler and calls `_RemoveToken(name, index)`. That function has to find the name in the map before it can find the index. So one subscription costs a map node, a string key, a vector buffer, a callback allocation and a second std::function. For a handler with two or three listeners, that outweighs the listeners themselves.

I am replacing the map with one `TokenList tokens`, kept in subscription order. Indices come from `nextTokenIndex`, so the list is sorted by index, and `FindIndex` still locates a token by index. `_RemoveToken` and `_EraseToken` then need only the index: no name lookup, and no `TokenList&` parameter threaded through `_Erase` and `_Walk`. A publish walks the whole list and skips tokens of other names. To keep that skip cheap, each token stores a 32-bit hash of its name and a name id. `Subscribe` takes the id from the first token already in the list with the same name, and otherwise uses the new token's own index. Since indices are unique, ids cannot collide across names. `_Named` checks the hash first, then the length, then the characters, because most tokens it sees belong to other names. I considered keeping per-name grouping in a smaller container, such as a vector of name and list pairs. It would still pay one vector per name, and the header comment will state the trade-off I accept: a handler with thousands of listeners pays for all of them on each publish.

The token changes with the list. The remover closure becomes a raw `VornEventsHandler*`, with the token made a friend so it can call `_RemoveToken` itself. `_Expire` nulls that pointer, and `Unsubscribe` moves next to the handler code it calls into. The callback is held by value, with no unique_ptr. That rules out the old trick of moving the callback aside while it runs. `_DropCallback` now sets a pending flag while `m_running > 0`, so whoever finishes the run probably has to perform the drop. That still needs a look. When it does drop, it swaps the callable out before destroying it, so a destructor that reenters the token finds it already empty. `_MayHaveListeners` now checks `tokens`, and the destructor expires every token in the single list.

There are edge cases to watch. Subscribing to a name during a walk over it must not be invalidated by the push_back, and the version counter handles that only if every insertion and erasure bumps it. Tokens erased mid-walk still go to `erasedWhileWalking`. A name whose first token was unsubscribed keeps the id its remaining tokens share. Once all tokens of a name are gone, a new token starts a fresh id. I should also check how the walk obtains the id for a name, and that removed tokens parked in `erasedWhileWalking` do not confuse `_FirstNamed`.

Tests should cover several things. Callbacks for one name fire in subscription order while other names are interleaved. Two names of the same length never cross-fire. Unsubscribing inside a callback, including the callback's own token, is handled. Subscribing to the same name during its publish must also be covered. The destruction event reaches listeners and leaves every token expired, and a callable whose destructor touches its token is dropped without trouble.